Our test fixtures each build their own scratch folder under the temp directory and handle XDG_DATA_HOME by hand, and no two do it the same way. Some name the folder by process id, some by test name or seed, and the pending-update fixture never restores the variable. The settings tests also use gtest's internal stderr capture, which stays active if an assertion returns early. I want one shared way to make a unique scratch folder, set environment variables and have both undone when a test ends. The settings copy test should check saved data, not C++ copy semantics.

Today the settings fixture builds its root from the temp directory, the process id and a std::random_device value. It saves any old XDG_DATA_HOME in an optional, points the variable at the root, and in TearDown restores or unsets it and removes the tree. The leftovers, paths, pending-update and power-loss fixtures each repeat a version of this with their own naming: pid plus test name, random seed plus test name, or test name alone. The pending-update fixture sets XDG_DATA_HOME and never puts it back, so any later test in the same process sees a folder that has already been deleted. The paths fixture also saves and restores HOME by hand through a helper called restore, which the cases use to set values, so the name no longer fits what it does.

The fix is a shared test::ScratchFolder. It takes a prefix, creates a unique folder and exposes it through path(). Its set_env records the variable's earlier value and restores it when the object is destroyed. Each fixture holds it in a unique_ptr and TearDown becomes scratch_.reset(), so cleaning up the folder and the environment is one step that cannot be half done. I keep root_ as a plain member so the test bodies do not change. In the paths fixture I register HOME with its current value, or nullopt if it is unset, so the folder's destruction puts it back even though the cases change it freely. I rename restore to set_env to match what the cases use it for. In the power-loss fixture disk_ must still be reset before scratch_, because the disk lives inside the folder.

For stderr I am replacing testing::internal::CaptureStderr and GetCapturedStderr with a test::StderrCapture object that has a take() method. The internal functions are not public API. A capture begun by them also stays open if an ASSERT leaves the test early. In OnlyRegularFilesAreRead the capture now starts inside each loop pass and ends with that pass's object, so one case cannot leak into the next. load_text keeps its contract: the captured text goes to warning when the caller asks for it.

The SettingsCopy.IsDeep test mutates a Config and checks that a copy was untouched. That only tests std::optional and std::string, not our code. What matters to users is that a saved config reads back as it was at save time, whatever later happens to the in-memory object. I am turning it into a fixture test that calls save_config, then changes the original's pending version and installed path and resets the pending update. It then reads the file back through load_config on settings_path(), which probably resolves through XDG_DATA_HOME into the scratch folder. It must be a TEST_F now, because a plain TEST would write into the real data folder.

The new test should require the loaded config to equal the snapshot taken before the mutations. It should also check that the pending update and installed path are present and hold "2.2.0" and "/opt/a", with ASSERTs before each dereference so a missing field fails cleanly instead of crashing.

Elsewhere, the power-loss tree test calls TearDown() and mount() by hand inside a loop, which fights the fixture's lifecycle. I am making it a parameterized test over flush functions so each case gets a fresh fixture. That file also switches to the shared file-reading helper instead of its own read_file.